Failures noted while the vault is locked wait in "throttle.json" and enter the journal at the next unlock. Anyone who can write the data folder can fill that file. Notes dated in the future, or too many or too large, must not crowd real history out of the journal.

Today move_pending_failures copies every pending note from the throttle straight into store entries and hands them to journal_append. That append trims the region as a whole, so whatever is in the file is taken at face value. A note stamped in the future would sit above real entries. A hundred 5 KB notes, or one of 600,000 characters, would push older genuine entries out. I will read the clock once, filter the pending list through a helper (vault::notes_due) that drops anything dated after now and probably also over-long details. The test expects a 513-character note to be rejected. I also move the details rather than copy them.

For the append, I could cap the notes' total size here, but only the store knows the region's room. So I am adding journal_append_within_own_room. It shares a read-modify-write core with journal_append. It takes as many of the newest added entries as fit when each may evict at most one of the oldest present entries. If even that does not fit, the oldest notes are left out.

Tests pin this down at two levels. The store level covers room to spare, a full journal, oversized notes, and a journal at the entry cap. The unlock path covers huge notes, a too-long note next to a real one, and a future-dated note. In every unlock case the prior journal must come first and stay unchanged.